When a batch run is given a load case, the text report of each computed file still says nothing about tooth root strength. It lists the geometry table, the footnote and any warnings. CSV and JSON output are gaining the rating. Text readers should also see each gear's root safety factor, whether the pinion and the wheel hold against the minimum safety factor, and a plain reason when a gear or the whole pair cannot be rated. Without this, someone reading the text report has to switch formats to learn whether a design passes.

AppendTextRecord currently prints the row table through AppendTextRow, ending with the "Normal base backlash" row. After that it prints the "  * computed" footnote and the warnings block. The record now carries a Rating pointer, which is null when no load case was given. The text writer ignores it, so the text format cannot show the rating, even though the CSV writer can and the JSON writer puts RootStrength on each gear.

I will add one more table row, "Root safety factor SF", with the pinion and wheel values side by side. It goes in only when a rating exists and the pair as a whole did not fail. For each gear, the value falls back to UnsetValue when that gear has a Failure or its SafetyFactor is not finite, the same condition the CSV writer uses before printing a number. Both computed flags are false, because the factor is rated rather than one of the geometry values the footnote marks.

Below the footnote, a separate verdict line gives three things: "holds" or "does not hold" for each gear, the failure text in place of a gear's verdict, and SFmin. If the pair failed, the line becomes "root strength not rated: " followed by the reason, with no SFmin. I put it as a line after the table rather than another row, because a verdict is a word and AppendTextRow takes numbers. Records without a rating must print exactly what they print today.

Tests should cover four cases: no load case, so the output is unchanged; both gears rated, showing the row and "pinion holds, wheel does not hold (SFmin = …)"; one gear failed, where its cell is unset and its reason replaces its verdict; and a pair failure, with no row and only the not-rated line.